Screen readers can't find a skinned popup menu once it is open. The language list in the setup dialog is one example. The menu is a top-level window of its own, so it is not a child of the application or of anything else. An AT-SPI user who presses the button therefore hears nothing about the menu that appears. The open menu should show up as a child of the button that opened it, the way a menu button's menu does. It should carry its own name, and its rows should read as menu items. Once the menu closes, it should stop being reported.

Today the accessible interface for a skin button reports only its ordinary widget children. The menu's accessible interface reports its name through SkinName, and its parent comes from the default widget parent. A popup like this lives in its own window, so Qt does not reach it by walking the accessibility tree from the application, and a screen reader has no path to it. The fix is to record which button opened which menu. A menu-button style control in Qt exposes its menu as a child, so I want the same link here, in both directions. I'll keep a map from opener to a QPointer of the menu, so a deleted menu reads as null and is never dereferenced. The button adds one extra child after its normal ones, and only while the menu exists and isVisible. The button's child and indexOfChild overrides must agree on that index. The menu's parent override looks the opener up and hands back the opener's interface.

A map entry is dropped when the opener is destroyed. When the menu dies, the QPointer takes care of it. Reopening a menu overwrites the entry. SetMenuOpener also needs to call InstallSkinAccessibility, because the menu can be registered before any button has installed the factory. In the header I'll move the QWidget forward declaration up so the new declaration can use it. The setup dialog needs to register its language menu against m_pSel.

The test creates a button and a menu with two items and an accessible name. It then checks the following. The button's child count goes up by exactly one. That child has the PopupMenu role and the menu's name. Its parent is the button. The first row is a MenuItem and the second carries its caption. After the menu is deleted, the child count drops back to where it started.